Scanning a tube's history walks every row of every log file and runs the key match on each, even though nearly every row belongs to other tubes. On large log folders this is slow. The history scan should skip unrelated rows quickly, while still returning exactly the same rows.

Today ScanTubeHistory builds a RecordRequest whose only filter is `keep`, and that calls key.Matches on every parsed row. The store has no cheap way to reject a row before it splits it. A key can tell which bytes must appear in the raw text of any row it matches. For a TAG ID key that is the tag itself. For a tube key it is the number's digits once the leading zeros are dropped, as long as the number is all digits. Otherwise it is the number as given. So I give TubeKey a MustHold and pass it on in request.mustHold. The store can then reject rows with a substring search before it splits them.

The trap is CSV quoting. A quote inside a field is doubled in the text, so a MustHold value containing kCsvQuote may not appear literally, and I return empty there. An invalid key also returns empty. A comma only wraps the field in quotes, which still leaves the bytes intact. A test should write rows with quotes, commas, padded numbers and near-miss tags. It should check that every matched row's text contains MustHold, and that a scan gives the same rows with and without it.